When a dive record holds a bad date and the user picks another form from the smart bar, the record closes and its other edits are lost. The user should stay on the dive, with those edits kept, until the date is fixed. The move should then save and go ahead.

Today SmartBar_ItemClick closes the active child form as soon as the chosen form differs from gv.ActiveFormID. The closing save on a dive record with an invalid date refuses: it shows the message and leaves gv.DiveChanged at 3. Still, CloseChildForm runs anyway, so an edit such as the value typed into Text3(7) goes with the form. The fix belongs before the close. If the active form is the dive, I run the Closing save rule myself. If DiveChanged comes back as 3, I call MarkShownForm so the smart bar selection goes back to the record, and I return without closing. Other forms keep the old path. I keep the check out of CloseChildForm because other callers may need a close that always happens. That part of CloseChildForm still needs a look.

The test types 40 into Text3(7) and enters 31/31/2009. It expects the month message, then picks Location. It checks that ActiveFormID is still 3, that the dive is still `first` and that the text still reads 40. A second pick, after the date is put back, should open form 5 and store EPSI as 40.